The finish button's label in the sales sidebar can come out with a wrong size or clipped text after refresh(). This happens because its font and colour stylesheet is applied after its text is set. The label should always size to its text in its actual 16px bold font. Otherwise "Salvar Venda Fiada" or "Finalizar Venda" may not fit.

Right now refresh() picks the label ("Finalizando...", "Salvar Venda Fiada" or "Finalizar Venda"), sets it on m_finishText, and only afterwards sets the stylesheet with font-size 16px and weight 800. The QLabel takes its size hint from the font it has when the text goes in, which may be the old or default font. The stylesheet then changes the font, but the cached hint probably does not grow to match. So a longer label like the fiado one can end up cut off, or the layout leaves the wrong amount of room.

I'll move the setText call to after the stylesheet. I'll also clear the label first, because QLabel skips the update when the new text equals the old one, and then the stale hint would stay in place. The accessible name and icon pixmap stay as they are. A test should switch fiado on and off and check that the label's size hint fits the text in its bold 16px font.